The trust state keeps the agent firewall's allow-list in step with configured services, but the firewall is driven by hostname alone. Each add or remove resolves the name again while the state's write lock is held. A removal may resolve to different addresses than the add did. And when an insert is refused, rolling back can disallow addresses that another service still needs. The firewall should be told exact addresses, and names should be resolved before the lock is taken. A refused insert should take back only what it added. At start-up the list should be exactly the addresses of the configured services. The test fake must support and observe all of this.

The fake firewall control in this test file mirrors the old hostname interface. `AddHost` resolves the name and inserts every address into `mAllowed`. `RemoveHost` resolves again and erases those addresses, and it fails for names in `mUnresolvable` or `mFailRemove`. `Open` sets `mEnabled` and then calls `AddHost` for each hostname. `Close` calls `RemoveHost` for each hostname and then clears `mEnabled`. This fake reports only success or failure, so it cannot say which addresses a change actually introduced. That is exactly the information the state lacks when it rolls back a refused insert.

The interface is being split. `Resolve` gives the addresses of a host and can run before the lock. `Allow` takes exact addresses and returns in `added` only those that were not already allowed. `Disallow` removes exact addresses. `Open` makes the list exactly the given addresses, and `Close` disallows the given addresses and disables the ruleset. I considered keeping `AddHost` and just calling it outside the lock, but that would still leave rollback guessing. Address-based changes, with the added set reported back, let the state undo only its own work. So the fake has to implement this contract faithfully. `Allow` reports an address as added only when inserting it into `mAllowed` is new. `Open` replaces `mAllowed` outright rather than adding to it. `Close` erases the given addresses and disables.

Two new controls drive the edge cases. `PreAllow` plants an address as if someone else, or a crash, had left it allowed. A later `Allow` must then not list it as added, and `Open` must drop it when no configured service resolves to it. `FailChanges` makes every `Allow` and `Disallow` fail while `Resolve` keeps working. That separates a resolution failure from a change failure. An unresolvable name now matters only in `Resolve`, and `Disallow` no longer consults `mUnresolvable`; `mFailRemove` still fails removals by hostname.

To check that nothing touched the firewall, I add an `mChanges` counter, read through `Changes()`. It counts allow, disallow, open and close. `Calls()` keeps its role as the ordered record of per-host calls, now including "resolve" entries. The real adapter, the interface header and the state's `Insert`, `Init` and `Shutdown` change alongside this; the rest of the tests probably need their expected call strings revisited.

Tests should pin down several things. A refused insert, whether by conflict or certificates, leaves `Changes()` unchanged, because refusal happens before `Allow`. A resolution failure yields `FirewallFailure` with no change. With `FailChanges` set, an insert fails and nothing is added. When storing fails after `Allow`, only the newly added addresses are disallowed, and a pre-allowed address survives. At start-up, a stale pre-allowed address disappears after `Open`.